A COM number can be mapped to a network address instead of a local serial adapter, but the port numbering code does not recognise this. It treats every port link as a device path. Asking which device a port is, or asking for a description of it, gives a meaningless path or reports the port as missing. The application then tries to open it as a local serial device and fails. Remote-mapped ports need to be recognised, reported by their address in descriptions and the status bar, and opened over the network.

Today each numbered port is a symlink in the ports folder. linkTarget reads it with readlink and, when the text is relative, prefixes it with the link's folder so the result is always absolute. device() and describe() build on openPath and stat. When a link's text is an address instead of a device name, linkTarget turns it into a bogus path under the ports folder. stat then fails, and describe calls the port absent. The information that tells us the port is remote is lost in the join.

I'll split the raw readlink out into linkText, which returns exactly what was written, or an empty string for an empty path or a failed read. linkTarget keeps its current behaviour on top of it. A new PortNumbering::address(number) returns that text only if PortAddress::isAddress accepts it, and returns empty otherwise. device() and describe() check address first and short-circuit: device returns the address, and describe returns "name: address" after the lease sweep. This avoids any stat or open of something that isn't a file. I'd rather classify the raw text than teach linkTarget about addresses, because the absolutising step has to stay for ordinary relative links.

Callers change too. The toggle code asks address() before calling serial.open and routes remote ports through the network connection. The status line prefers the open remote's address. Tests should pin several cases: a link holding an address is reported verbatim by device and describe; a normal relative or absolute device link still resolves as before; a missing link yields an empty address; and opening a remote-mapped COM number never reaches serial.open. The status bar should show the address once the port is open.